Several places in the engine still use bare status numbers such as -400 for a missing master file, and 0, -602 or -603 for read results. This makes the checks hard to read and easy to get wrong. The codes should be written by name, with behaviour unchanged.

RunBinaryResourceCommand starts its status at -400 and keeps that value unless the database name is plain, its par file reads, and Tolmainitmst then replaces it. TRequestState::OpenDatabase returns the same -400 for a null space or a name that is not plain. The unifor helpers compare against 0, -602 and -603 directly. Each literal means something, such as "no master file" or "record deleted", but a reader has to remember the table to see that. I will include the shared status header and use kNoMasterFile for -400. Each name must equal the number it replaces, so that callers outside this file that still compare against numbers see the same values.

I am choosing the shared header over a local constant in each file. A local constant would let the files drift apart. In this file only the include and the initial value change. The IsPlainName and ReadParFile guard stays exactly as it is, so a bad name or an unreadable par file still yields the no-master status.

Tests should pin the values: kNoMasterFile must equal -400, and the other names must equal the numbers they replace (0, -602 and -603). A binary-resource request with a non-plain database name should still report that status.